A recorded image inside a scroll box has its own drawing-area peer, with paint, mouse and wheel handling copied from the plain image's peer. The copies can drift apart. One image peer should serve pictures and recorded images alike, and the box should still scroll by the wheel.

Today TRecordImage builds its own widget through createWidget, syncPeer and peerDetached. It keeps area_ and repaintQueued_, overrides invalidate, and lets a friend RecordImagePeer paint and route the mouse. That peer repeats ImagePeer. The differences are that it offsets painting and mouse positions by viewOrigin, which is the control's place minus the box's scroll positions, and that it flushes peers before painting. So I give TImage a virtual viewOrigin that returns {0, 0}. ImagePeer then translates cairo by it, clamps the exposed rectangle to int32 through int64, and maps area positions to image positions. TRecordImage overrides viewOrigin and paint, and its peer code goes away. I still need to check that TImage's own invalidate covers the repaint queueing that the removed override did.

The wheel needs a hook. The area is only the visible part, so GTK has nothing to scroll. I add a virtual that ImagePeer's scrolled handler should call when no handler takes the turn. It returns false by default so GTK scrolls as usual. The recorded image scrolls its box by pow(page, 2/3). Tests should pin down pixels and mouse coordinates after scrolling, and the wheel step.